Exports from the command-line tool do not fail cleanly when the system refuses resources. Written as a PDF onto a full device, an export once ended with status 0 and an empty file, because the PDF writer reports no failed write. Other formats, and every format under a file-size limit or a tight memory limit, need the same guarantees. In every format, a failed write should exit 1 with the system's own reason. The previous file should be kept and no temporary left behind. Running out of memory should give "out of memory" and no crash or wrong diagnosis.

Today the PDF export in the Qt surfaces paints through a QPdfWriter into a hidden ".name.zop5-tool-part" file beside the target and then renames it over the target. The rename protects an existing file only when painting throws. But the PDF writer swallows write errors. When the device fills up, PaintPrintedPage returns normally, the rename goes through, and the tool exits 0 with a broken or empty file. The window's print-to-file path has the same hole, since PrintSheetOn hands a PDF-format QPrinter straight to Qt.

I don't want to hunt for a way to make QPdfWriter report failures. I'd rather render the page into memory as bytes, through a PdfPageBytes taking the layout and resolution. Those bytes then go out through the same complete-or-nothing file writing that the picture formats use. Errors then come from our own write and close calls, with errno intact. So "No space left on device" and "File too large" reach the user, and the existing file survives. QtPagePrinter::PrintSheet should take that route too when the printer is set to PDF with a file name. Then the window and the tool behave alike, and the comment on PrintSheetOn no longer claims a PDF file works the same way.

Memory is the harder part. Qt's painting, fonts and PDF writer don't survive a failed allocation: some paths abort, some dereference null. I can't make Qt safe, so before any drawing I probe for room. RequireRoomForDrawing reserves 64 MB of address space with MAP_NORESERVE, never touches it, and unmaps it at once. If the reservation fails, it throws std::bad_alloc, and the command prints "zop5-tool export: out of memory". The probe runs in the constructor and before each bitmap and PDF write. The figure covers the PDF writer's roughly 45 MB with margin. The picture renderers should also throw bad_alloc instead of handing back a null image that a later step might misreport as an "Incorrect file type". Under ulimit -f, the kernel sends SIGXFSZ, which by default kills the process. The tests demand no signal, so the tool probably has to ignore SIGXFSZ and let the write fail with EFBIG. That still needs a look.

The test file covers the command-line side and goes through every written format: pdf, png, svg, bmp, wmf and csv. Each has a magic prefix. The drawn ones are skipped when ZOP5_TOOL_DRAWS is off. For the full device, the output is a symlink to /dev/full. The export must exit 1 and mention "No space left on device", and the symlink must remain a symlink, so a rename must never replace it. For the size limit, I run under "ulimit -f 1", which is one 512-byte block and smaller than any output. I expect no signal, exit 1, "File too large", the old "previous" contents kept, and the directory listing unchanged. A sorted Entries helper compares that listing, so a hidden leftover temporary shows up.

The memory test first finds the smallest limit at which --help succeeds, starting at 16 MB and rising 4 MB at a time below 1024. It then climbs in 2 MB steps, running measure and every export each time. It continues while under least plus 200, and until 12 MB past the last failure. Every run must either succeed with a valid result or print exactly "zop5-tool <command>: out of memory". A valid result means the right magic for an export, or six tab-separated fields for measure. No run may end by a signal, mention "Incorrect file type", leave a temporary, or overwrite the previous file on failure. The test also requires that some limit does fail, and that failures stop before least plus 188. The test is skipped under AddressSanitizer, whose shadow memory can't fit an address-space limit.

A GUI-side test should pin the printer path. Printing to a symlink onto /dev/full must throw a FileError with ENOSPC. A missing directory must throw. A normal run must replace "previous" with a real PDF of over 1000 bytes.